The main loop and mode stack still call empty placeholders for the screen pipeline. Nothing gets presented each frame. Palette animation, screen transitions and the raster wave effect never advance. Dirty-rectangle state is not cleared on shutdown, and screen buffers are not freed when the window is destroyed. The "wait transition" and "wait palette" modes do nothing useful, so scripts that wait on a fade or a palette change are not handled properly. The screen subsystem now exists and should be wired in, so that frames display and effects play and finish as scripts expect.

Right now the mode/loop file routes every screen-related duty to a stub. MainLoop calls PresentPassNotBuilt after FrameTick. FrameTick calls AnimatePaletteStepNotBuilt inside its more-than-10-ms tick block, calls StepTransitionNotBuilt every pass, and calls RasterWaveNotBuilt every pass. PushMode's allocation-failure path and ModeEnd call DropDirtyRectNotBuilt before DestroyMainWindow. Mode table entries 18 and 19 ("wait transition", "wait palette") point at ModeNotBuilt. All of these screen stubs are empty, so the engine runs but nothing reaches the screen and those waits are never handled properly.

The screen headers (mask, palette, screen, transition) now provide the real routines, so I include them and call them directly. I use PresentPass, AnimatePaletteStep, StepTransition and RasterWave, and ClearDirtyRect in place of the drop stub. I keep each call in the same slot as before. Palette stepping stays inside the tick-gated block, and transition stepping and presenting stay where they were, so the frame ordering does not shift.

The raster wave is the one spot where I add a guard: it runs only when g_rasterWaveOn is set. The stub was harmless to call every frame, but the real effect should only touch the screen when it has been switched on.

For the two wait modes I write small handlers following the pattern of ModeWaitMci. ModeWaitTransition pops itself once g_transitionActive clears. ModeWaitPalette pops once PaletteAnimationRunning() reports false. Because FrameTick steps the transition and palette, these modes finish on their own.

One edge case is a wait mode pushed when nothing is animating. It should pop on its first run rather than hang, and the condition checks give that. I still need to look at how FrameTick and RunModeHandler interleave, to confirm a finishing effect is seen within a frame.

Other files must change alongside this. The notbuilt header and source drop the stubs I no longer call: AnimatePaletteStep, StepTransition, RasterWave, PresentPass and DropDirtyRect. They also drop FreeScreenBuffersNotBuilt. The window code switches to FreeScreenBuffers in DestroyMainWindow and to ClearDirtyRect in EndWithoutAsking, and includes screen/screen.h.

Tests should pin down four things:
- Mode 18 pops exactly when the transition flag goes inactive.
- Mode 19 pops exactly when the palette animation stops.
- The raster wave is not invoked while g_rasterWaveOn is zero.
- The shutdown paths clear the dirty rect before the window goes away.